Saving the show while a cue is still fading loses the fade. After reloading, the look is frozen at whatever level it had reached, and the operator has to finish the cue by hand. I want a running fade to be kept in the show file. On reload it should carry on from the saved look to the same end levels, along the same lines and with the time that was left, so nothing on stage jumps. Channels the operator had already taken out of the fade should stay at their levels.

Right now a Fade holds its from, to and times plus the start time, and step() works out the elapsed time as nowMs minus startMs_, floored at zero. There is no way to ask a fade what is still ahead of it. I am giving Fade a rest(levels, nowMs) that returns a RestOfFade. It holds the time left each way, which is up minus elapsed and down minus elapsed, each floored at zero, and the to levels. Released channels get the level now on stage as their end level, so they don't move. The elapsed calculation goes into a private elapsedAt so that step and rest use the same formula.

I am not storing the original from, times and elapsed. Storing the rest is simpler. A new fade that starts from the levels at that instant and runs over the remaining time follows the same straight lines, because each channel is linear in time and its direction is decided by comparing to with from. A channel that had already reached its end starts the new fade at its end level, so it stays put. On the engine side, saved and restore need nowMs, and restore rebuilds the fade from the kept look.

The test should run a fade partway and release one channel. Then it resumes from rest at some unrelated start time and checks that the levels after the same further delay match what the original fade gives.